Two things go wrong after a jump or a project switch. When a key is shown through a command message, a typed key or the query list, and it lands in the same document, the status line still shows the old page (for example "Page 1 of 3" instead of "Page 3 of 3"). Also, keywords sent for highlighting stay in force after a project change, a new login or another user's login. They should last only for the project and user they arrived with.

ShowHandedKey checks the key and then calls DisplayImage, but leaves docPosition.g_iDocPsn alone. The display probably counts the page position itself only when that value is zero, so a jump inside one document keeps the stale position. Clearing g_iDocPsn before DisplayImage fixes the handed-key path. NavTBar_Click needs the same reset for every button past the page steps (Index > 1). Those steps keep the position themselves. A test should start at K0004, check that it reads page 1 of 3, and then jump to K0006 by each route. It should expect g_iDocPsn to be 3 and the status to read "Page 3 of 3".

For keywords, both Get_TLQ_Parameters and GatherMessageFiles write query.QuerySrchStr directly, so nothing ties the words to a project. I would not clear the string outright in ClearProjectViews. Words arriving in a parameter file with their own PROJECT line must survive the switch that file causes. So I route incoming words through query.HandKeywords, which probably marks them pending. After each message, Process_Message_String calls SettleKeywords with whether a user and a project are valid. ClearProjectViews then clears only non-pending words, and LoadProjectViews settles them. The tests cover a project change, a login, another user's login, a search's own words, words sent with their project, and the next project change after that.